The two-output GetNumClusters overload only adds to the caller's numMembers, so any value the variable already held gets counted too. Callers who reuse a variable or forget to zero it get inflated member totals. It should report exactly the active members across clusters, whatever the variable held before.

Today the header comment on GetNumClusters(onlyAvailable, numClusters, numMembers) says numMembers grows and is not reset. It gains each cluster's active members, or only those of available clusters when onlyAvailable is set. So the result depends on whatever the caller left in the variable. That is an easy trap, and it is probably behind wrong member counts wherever a variable is reused. numClusters is already plain output as the list count, so making numMembers behave the same is the consistent fix. The alternative, requiring every caller to zero it first, just keeps the trap in place.

The implementation needs to reset numMembers at the start before summing. That change lives outside this header. I also need to check the callers. Any caller that relied on accumulating across calls would now break, so those need a look. Then I update the comment to state the new contract. A test should pass a nonzero numMembers and check that the result equals the active-member sum, both with and without onlyAvailable.